When the turtle's position lands far outside the window, for example after a huge step forward or a jump to extreme coordinates, the line it draws gets its saturated, enormous endpoints handed straight to the window. Such lines should be cut to the region where any page can lie before drawing. Ordinary on-page lines must still reach the window exactly as before, and the turtle's position must still end at its true spot.

Today Tartaruga::traccia truncates px and py with trunc_sat and calls lineto from the current graphics position, or moveto when the pen is up. A long forward step or a Vai to a distant point therefore passes coordinates that can reach the saturated int limits to the line drawer. The drawer then walks or scales across a range far larger than any page, which it was never meant to handle. I plan a clipping routine in the calculation library that cuts a segment to a square of half-side limite_segmento = 1 << 16 around the origin, a square that holds every page. It will use Liang–Barsky in double so the differences cannot overflow. When all four coordinates already lie inside the square it returns the points untouched, so normal drawing does not change at all.

To clip, traccia needs the segment's start. It can't depend on the graphics position, so Avanti and Vai will record the truncated start pixel before they move and pass it in. Salta only moves, so it will call moveto directly. When the segment misses the square entirely, traccia only moves to the real end. Otherwise it moves to the clipped start if that differs from the original start, draws to the clipped end, and then moves to the true end. Tests should check that a line inside the square passes unchanged, that one exactly on the edge passes unchanged, that a far end or far start gets cut to ±m, that diagonals clip at both axes, and that segments wholly outside or running parallel outside the square are rejected.